The external mixer setup window keeps the song being edited, the global mixer settings, the multitrack flag, the singer/venue page flag and the singer and FX slot selections as loose fields mixed in with callbacks, analysis and other page flags. The working data should be grouped into one coherent piece of window state. That makes it easier to reason about and hand around. The window's tests should keep checking the same behaviour against the new shape.

Today MixerWindowState holds song, global, multitrack, singerVenuePageOpen, selectedSingerSlot, selectedFxSlot and singerSlotCount directly, next to unrelated things like callbacks, analysis, liveSpace and the other page flags. I am gathering the edited song, the global settings and the selections into a MixerWorkingState held as state.working, along with the singer page flag and the multitrack flag. Global settings become working.settings. The other page flags (smartFxPageOpen, backingEqPageOpen, advancedEqOpen, vocalProfileLibraryOpen) and the EQ graph and library selection stay on the window state. I am not wrapping song and global in separate accessors. A single working struct reads better at call sites and moves as one unit.

Every access has to be repointed: the constructor, timerCallback, the tab handlers in buttonClicked, leaveSingerPage, showSmartFxPage and the layout input. Other call sites probably exist and still need a look. The tests follow the same rename. The opening test still expects no page open, with singerVenuePageOpen now read through working. The hostile-peer test still compares the song before and after ticks through working.song, and it checks that xairPort through working.settings equals the mixer's port, with zero commits. This is a mechanical move, so the assertions themselves stay the same. Only the paths to the fields change.